The enum that classifies a failed Status is named as if it were only about files, but it also covers cases such as an unmapped drive or an interrupted wait, and it is what Status::kind() returns. Give it, and its errno mapping function, a name that says what it classifies, with behaviour unchanged.

Today SystemErrorText takes a FileError and turns each value into text. Most values go through std::strerror with the matching errno. kUnmappedDrive gets its own message, and kOther falls through to "the system refused it". FileErrorFromErrno maps host errno values onto the same enum, and Status carries it as kind(). The name reads as "an error from a file", yet the enum is a general classification of why something failed. I am renaming it to FailureKind and the mapper to FailureKindOfErrno. Every mapping and every message text stays exactly as it is.

I could keep FileError as an alias, but then two names would exist for one thing, so I am renaming it everywhere. That means the declaring header (which still needs a look), the POSIX file code and HostFailure, the fault-injection file system with its FailNth, FailFrom, CountAndCheck and ErrnoOf, and the tests. While touching those files I am reflowing a few long lines to the formatter's layout. The existing tests should still pin the behaviour: a directory opened in any mode gives kAccess, CreateNew on a taken name gives kExists with EEXIST, EFBIG maps to kNoSpace, and a pending interrupt gives kInterrupted.